When saving the dictionary report, the rename can succeed and only the folder sync afterwards fail. Today that outcome is either treated as a hard failure or lost silently. It should instead count as a saved report that carries a warning, so the command line can print the warning without marking the run as failed. The report tests should also check that each save really succeeded.

Out_count_dico writes the report through an AtomicFile, passes every step through throw_if_failed, and returns void. As a result, whatever Status commit() produces is thrown away. Commit can now finish with a status that is ok but has a warning, for example when the folder sync fails after the rename, and a void return has no way to carry that to the caller. I'll keep throwing IoError on real failures, so the old report still stays in place. After the throw check I'll return the commit status, and update the declaration and its comment to match. write_output_file in the CLI then takes the returned Status and reports has_warning() as "kestrino-cli: warning: …" without setting any_failure. write_word_list_file gets the same treatment.

In the report tests, the calls that used to discard the result now wrap it in ASSERT_TRUE(...ok()). That covers the write-and-replace test and the setup for the write-failure test. If setup fails, the test stops right there, and the byte comparisons don't go on to fail for an unrelated reason. The warning path itself is covered in the atomic-file tests through the folder-sync hook.